When a request fails in a way that would only fail again, such as a listing that runs past its bound or a server that breaks the protocol, the reconnecting remote still reconnects and retries it several times if the connection went down with it. Then it gives up on the session for the rest of the run, as if the network had dropped. A server that stalls until a time bound runs out also holds the run for one full bound per attempt. Such failures should come back at once, without ending the session. A stalled request should cost at most two bounds.

Today `ReconnectingRemote::Retried` loops up to `kRequestAttempts`. It returns on an answered result. It also returns when the session is not lost and the failure is not transient. Otherwise it reconnects and tries again. On the last attempt, if the connection was lost, it sets `given_up_`, which makes every later call fail. The only thing it asks of a failure is whether it is transient. A protocol violation or an out-of-bounds listing can leave `ConnectionLost()` true, for example when the client closes an out-of-step control connection. The loop then treats it as a drop. It reconnects, hits the same failure each time, and finally gives up the whole session. Each stall also costs a full wait. So a server that simply stops answering holds the run for `kRequestAttempts` waits before the give-up.

I want the loop to know the kind of a failure, not just a yes or no. I'll turn the `Transient` overloads into `KindOf` overloads that return an optional `FailureKind`. There will be one generic `Transient` on top of them, and a `FailsAgain` that is true for `kOutOfBounds` and `kProtocol`. Adding a second family of overloads beside `Transient` would repeat each case for every result type. Reading the kind once keeps the bool, `TreeStart` and `EntryKind` cases in one place. `FailsAgain` is checked right after `Answered`, before the lost test. That way such a failure returns without reconnecting and without setting `given_up_`. `MarkUnanswered` still runs first, so a failure after a break keeps its mark. What the next call does with a session that closed itself still needs a look. It probably goes through the usual reconnect path.

For stalls, the session has to say why it was lost. The FTP client gets a `LostOnTimeBound()` flag, set only when the loss came from a wait running out. Since `Retried` calls it on `session_`, it has to be on the `Remote` interface, and every other implementation needs it too. When a lost session reports it, the loop lowers `last_attempt` to at most `attempt + 1`, giving one more try and two bounds in total. Taking the minimum means an earlier cap is never raised again, and a stall on the final attempt changes nothing. The give-up message now counts the attempts actually made instead of always naming `kRequestAttempts`.

Tests should pin down several things. An out-of-bounds listing and a protocol failure each come back after one try, with no reconnect, and later requests still work. A stalled request is tried exactly twice, and the give-up message then says 2 attempts. A plain drop not caused by a time bound still gets all `kRequestAttempts`. On the client side, a 421 leaves the time-bound flag false, and a stalled transfer or store sets it.